The rules for reading a content file live only inside the parser that builds the archive tree. Those rules cover the UTF-8 BOM marker, how leading tabs and spaces map to outline levels, how CR, LF and CR LF end a line, and the "Invalid level (N) for item" error. The rule for joining a node's names into a full path is likewise locked inside the tree's path tracing. Other capture code needs to read the same files without building the whole tree, and must apply exactly the same rules. Parsing output, errors and progress must not change.

Right now `parseContentFile` strips the BOM and then scans the bytes itself. For each line it skips tabs and spaces, and the count it skips is the depth. It finds the next LF with memchr, then looks for a CR before it. The name ends at that CR, or at the LF if there is none. After the name, a CR is consumed and so is a following LF. That means a lone CR also ends a line. `TreeBuilder::levelFor` decides the level. The first line is level 0 whatever its depth. After that, a depth greater than `open_.size()` fails, and otherwise the level is the depth. Progress steps with a running line count. `TracePath` collects node indices up to the root and takes the separator from the root name's form. It then appends each name.

None of this can be reused by code that wants to walk the outline without a `TreeBuilder` or an `ArchiveTree`. That kind of code is probably a reader that works from file offsets. Copying the loop would let the two drift apart on subtle points, such as a lone CR, an indented first line, or the exact error text. So I want one scanner that owns the line and level rules. `parseContentFile` becomes a thin loop over that scanner: it adds each level and name to the builder and steps progress with the node index plus one.

The level check depends on builder state today, through `open_.size()` and `nodes_.empty()`. The scanner has to track this on its own. It needs to know whether a line has been seen yet and the level of the previous line, because a line may go at most one level deeper than the line before it. It stops at the first failure and keeps the raw depth and raw name. Decoding the name still needs the UTF-8 flag, so the error message is built in the parser. The parser calls a shared message function with `builder.decoded(failedName)` so the wording stays in one place. `builder.finish()` must still run after a failure, as it does now, so the partial tree is closed.

For paths, I split `TracePath` in two. It gathers names from the node up to the root and reverses them. A free function then joins a root-first list of names, taking the separator from the first name's root form. That way a caller holding only names gets the same result. An empty list returns an empty string. The BOM becomes a shared constant so that writing and detecting it use the same bytes, and the local copy and `<cstring>` go away.

Edge cases the scanner must keep exactly:
- Empty input yields no lines.
- A trailing LF or CR LF does not produce an extra empty line.
- A blank line in the middle yields an empty name at depth 0.
- A CR with no LF after it ends the line.
- An indented first line is still top level.

The header that holds the scanner, the shared BOM constant and the message function needs a look to be sure the declarations match how I use them here.

Tests should check that parsing gives the same tree and paths as before. They should check that progress reports the counts 1 to n in order; the shared `ProgressRecorder` now records every `done`, so a test can compare that list directly. They should cover the invalid-level message for a jump of two levels, including a decoded non-ASCII name. They should also cover lone CR endings, and confirm that `nodePath` on a single name returns that name and picks the right separator for each kind of root.